The side-angle and closing misclosure routines cannot run without a dialogue or window fields. They pause for Enter between conditions and write millimetre or second text into Text38 to Text41 as they compute. The adjustment arithmetic should be callable on its own, for tests, benchmarks and any future caller, and the step-by-step screen display should stay as users know it today.

Right now `sideAngleMisclosures` takes a `Dialogue` and, for every triangle, pauses with a prompt, relabels Label66 as ws(k), stores the single-precision misclosure, calls `requireFinite`, and writes the formatted millimetres into Text41. `closingMisclosures` takes `WindowFields`, checks W(2n+1..2n+3) for finiteness and fills Text38 to Text40. The header therefore includes the dialogue header. Any caller that only wants the numbers has to supply one. The dense benchmark, for example, builds an `Unattended` dialogue for this purpose alone. Computation and presentation are interleaved line by line, so nothing can compute without displaying.

I will strip both functions down to computation and keep the stored values exactly as they are: the same `toSingle` expressions, computed minus given. The header comments will describe only the conditions, not the fields. The pauses, captions, text and finiteness checks still need a new home in a separate display step that the job runner calls right after each compute. That step has to keep the order of prompts and the guard against non-finite values. I prefer this to adding an optional or null dialogue, which would leave UI branches inside the maths. The callers to update are the job's adjust routine and both benchmarks, and the dialogue include can go. A test should call both functions with no UI at all and check that the W array matches the values previously shown.